The end-to-end tests each build their own test environment. Some derive from the shell fixture, which lives with the shell tests. Others, such as the Performace page test, repeat by hand the message-box recording, the wait loop, the main-form environment and the simulator startup. Each copy drifts a little from the others. The main-window end-to-end tests should use the same shared page-level fixture as the other page tests. They should keep working after the waiting dialog's constructor changes, and the parameterised modal test should report readable parameter names when it fails.

This test file includes "ShellFixture.h" by a relative name. MainWindowE2E derives from ShellTest and owns its own std::unique_ptr<SimProcess> sim. The other test files are moving to a shared PageTest in tests/support/PageFixture.h. The file-pages test also drops its own sim member, so the shared fixture probably owns the simulator handle now. If I keep a second sim here, it would shadow the fixture's member, and the fixture's helpers would look at a different process than the tests. So I switch the include to the full path, derive from PageTest, call PageTest::SetUp() before setting the 0.1 time scale, and drop the local member. The existing uses of sim->logSize(), sim->ok() and sim->waitForLog then resolve to the inherited one. Whether the fixture's TearDown resets the simulator still needs a look.

TFM_Waiting now takes the main form by reference, as the waiting tests' switch to *main shows. In the ModalFromCompletion case I pass form directly instead of &form. That case is instantiated over Modal::WaitingDialog and Modal::MessageBox. Without a printer, gtest shows the enum parameter as raw bytes in its failure output. Adding a PrintTo for Modal, in the same namespace as the enum so the lookup finds it, makes failures name "WaitingDialog" or "MessageBox".

I am not changing what any test exercises. The check is that every test still builds and passes against the shared fixture, and that both modal parameters still show the poll being answered under the modal window. It is also worth confirming that PageTest's message-box hook and time-scale restore behave the way the shell fixture's did.